When an image larger than 1 MiB is written as Intel HEX, the last extended segment address record (segment 0xF000) stays in effect when linear address records take over. Readers that add the segment base to the linear base load everything from 1 MiB onward at the wrong address. The output should load correctly in such readers too.

Right now WriteIntelHexTo emits type-02 segment records for every 64 KiB boundary below kSegmentAddressLimit. The last one, ":02000002F0000C", sets the segment to 0xF000. Once i reaches the limit, it switches straight to type-04 linear records and never clears the segment. A strict reader ignores the stale segment, but some readers combine both bases. For those, every byte from 1 MiB on lands 0xF0000 too high. The fix that touches the least is to emit ":020000020000FC" exactly once, at i == kSegmentAddressLimit, just before the first linear record. Switching the whole file to linear records would also fix it, but that would change output for small images that currently use only segment records.

IntelHexSize must count the extra record, or the buffer is undersized. I add one record when length > kSegmentAddressLimit. That matches the write loop, which reaches i == limit only when bytes exist there, so a file of exactly 1 MiB gets no reset. The test should pin 16 address records at 0x100000. At 0x100001 it expects 18, with the reset at index 16 and ":020000040010EA" after it. A full kMaxImageSize image should give 129, with ":02000004007F7B" last.